Removing a custom property from an OpenDocument file, then putting it back, should give the meta part back exactly as it was. Today the removed entry's surrounding white space is left behind, so the entry's line is not cleanly removed or restored.

Today `XmlPart::remove` takes a bool `withSpace`. When it is true and the element was read from the file, the removal also drops the white space after the element. `PropertyPart::remove` and `PropertyPart::restore` both pass true. For meta:user-defined entries that is the wrong side. The space after the last entry belongs to the parent's end tag, so the entry has to go together with the space before it. A second bool would be unclear, so I'm replacing the flag with a `WithSpace` choice of `Before` or `After`. `MetaPart::removeCustom` will use `Before`. The one-argument call elsewhere in `MetaPart` probably keeps a no-space default, which I still need to confirm in the header.

In this file both calls become `xml::XmlPart::WithSpace::After`, with no change in behaviour. The thumbnail removal in `OoxmlDocument` needs the same mechanical update. Tests should pin down three things: removing and restoring core properties still prints the same as before; removing a middle or last custom entry drops the right line; and a read-then-set round trip of a custom property reproduces the original part.